Every model subset and sky subset is drawn as though it might be translucent, even when its texture has full alpha on every pixel. Those draws should be able to skip blending. That needs a way to tell whether a loaded texture image is fully opaque. A single pixel below full alpha must keep blending on.

Today a Texture can report whether it holds an image (HasImage) and its handle. Nothing records whether that image has any alpha. So ModelShader::Draw and SkySphere::Draw call DrawSubset without any hint and cannot let opaque subsets skip blending. I'll give Texture an opaque flag, set when a file loads only if every pixel has full alpha, and expose it as Opaque(). The scan happens once at load time, which is cheaper than asking at draw time. The flag must start false and must go false again on Release. Render targets probably stay non-opaque, since their contents change.

Callers then pass an opaque hint to DrawSubset. For Toon and Glow, the output alpha is the material's alpha times the texture's alpha times the glow alpha, so all three factors must be 1. The sky is unlit, so only its image matters, and a subset with no image stays non-opaque. The test should cover a solid image, an image where only the last pixel has alpha 0xFE, and a texture after Release.